A run can be held up indefinitely by whatever sits at the log's path. If another process keeps a lock on the log, every append waits without end, and so does the crash handler. That process might be a run stopped with Ctrl-Z during its cut, or any program that locks the file. A FIFO at that name blocks the open forever. On NFS the whole-file locks may not hold at all. The wanted outcome is that nothing at the log's name can stall a run, and that runs still exclude each other properly, NFS included.

Right now platformRawOpenForAppend opens write-only with O_CREAT and O_APPEND, and platformRawOpenForReading opens read-only. Neither checks what the path names, so a FIFO makes open wait for a writer or reader that never comes. Locking is flock on the whole file. platformRawLockShared and platformRawLockExclusive loop until the lock is had and return false only when the file system gives none. The cost is that any holder stalls us for as long as it likes: a stopped process, or a program that takes flock itself. The log also keeps a thread_local tCutting so a crash mid-cut does not wait on its own lock, which shows how fragile the blocking wait already is.

I'm moving to record locks on single bytes. Where locks are record locks, as on NFS, flock gives no real exclusion, and a record lock needs read access for shared and write access for exclusive. So the descriptor is opened for reading and writing where permissions allow, falling back to the narrower access otherwise. That is why the reading-only opener becomes platformRawOpenExisting. Lock calls take a waitMs bound, with 0 meaning try once. They return three outcomes: had, busy if another descriptor kept a conflicting lock the whole time, or none if the file system or descriptor cannot hold it. Callers can then append without the lock and leave the cut to a later run instead of blocking. The wait must be a poll with short pauses rather than a blocking fcntl, since the crash handler uses it and needs only plain system calls. Per-descriptor semantics stay, so OFD locks fit.

Opening should stat the path first and refuse anything but a regular file. It should open with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang us, recheck with fstat, and then clear O_NONBLOCK. Locking on bytes lets the log build a turnstile from two bytes, so a cut waits only for the appends under way. Lock the bytes need not exist. All callers of the old lock functions and of the reading opener need updating. The log's handling of a busy result still needs a look.

A test should keep both an flock and a whole-file write record lock on an oversized existing log from another process. It should then check that the run does not time out, exits as expected, keeps the old content intact and appends its own and its crash lines. A FIFO at the log's name should also let the run finish without its log.